When a text-format cell's measured character count gets as large as the plain-marker bit in the spooled per-cell word, the count spills into that bit. The cell is then wrongly read back as plain, or with a wrong width. Very long cells should spool without corrupting the flag or the count.

In RowStream::Spool, for text output, I measure each cell and raise widths[column] to the full character count when that count is larger. Then I pack the count into a 32-bit word and OR kPlainBit in when the cell is plain. The count goes in with a plain cast and no bound. A count at or above kPlainBit sets that bit itself, and any higher bits are cut off by the cast. A non-plain huge cell can then read back as plain with a garbage count.

The fix is to clamp the packed count to kPlainBit - 1, the largest value that fits below the flag, before the OR. I keep widths[column] on the unclamped value, so column sizing is not touched. I could instead widen the word or spool an extra field, but that changes the spool layout and whatever reads it back, which still needs a look. Clamping keeps the format. The reader probably uses the stored count for padding or truncation, so I should check that a saturated count behaves sanely there. A test should spool a cell whose character count is at or above kPlainBit, both plain and not, and check that the flag reads back correctly and the count is kPlainBit - 1.